Every list row that has ever held a value allocates a full set of 128 cells, even when only one or two slots hold anything. Large lists therefore use far more memory than their data needs. A row should cost roughly what it actually holds, and reading, writing, copying and colouring cells should behave exactly as they do now.

Today ProductRecord keeps a unique_ptr to an array of kMaxColumns CellRecords. The array is made on the first call to Cell(slot), so one written value pays for every slot. I am moving the storage into a compact RowCells object that keeps only what the values need. GetCell then returns a CellRecord by value, since no stored record exists to refer to. Writes go through SetCell, which takes the column type, and colours go through SetColors. HasCells has to treat an emptied RowCells as having no cells. Otherwise a row that made its cells and later cleared them would still report that it has some.

Copying a row needs a whole-object copy. The old duplicate loop copied slot by slot through Cell, and that no longer exists. CopyCellsFrom has to guard against copying a row onto itself, and it leaves nullptr when the source has nothing. Every caller of Cell and GetCell needs updating: duplicate row, block copy, SetCellTextAt, SetCellColor, and probably the snapshot code. Tests should check that an untouched slot reads as empty and that a duplicated row keeps its values and colours. They should also check that a row with all its cells cleared reports HasCells as false.